Predefined-variable expansion works, but its rules live only inside CPredefinedVariable::ExpandVariables, so nothing tests them on their own. Those rules are the token order, where a value put in by an earlier token is expanded by later ones, and the line limit that skips an oversized replacement. $LCID$, $MANUAL_DIR$ and $MANUAL_FILE$ are also handled apart from the main table. I want this expansion to be one reusable, testable step, with exactly the same output and trace as today.

Today ExpandVariables builds an array of token/value-pointer pairs and copies the text. A local lambda calls core::ReplaceAllBounded for each token and sets `bounded` when a replacement is refused. After the loop it makes three more calls: $LCID$ from a char buffer, then $MANUAL_DIR$, then $MANUAL_FILE$. The ordering is the real behaviour, because $DEST_DIR$ can hold $SRC_DIR$ and it only expands if the later token runs afterwards. None of that can be exercised without the whole object. I'll move the loop into a core helper that takes a table of token and string-pointer entries plus a `bounded` out-pointer, beside the message-layer and percent-layer helpers. This one function replaces both the lambda and the trailing calls.

The three trailing tokens go at the end of the table in their current order, so the substitution order doesn't change. Because the table holds `std::string` pointers, the formatted LCID needs a local `std::string` that outlives the call. The table becomes a `std::vector`, since that is what the helper takes. The trace on `bounded` and the returned result stay as they are. The helper should set `*bounded` only when the pointer is non-null. Tests should pin down several cases. Earlier-first order expands a nested token, while reversed order leaves it literal. Text with no tokens passes through unchanged. A value big enough to pass the limit is left out, the text stays as it was, and `bounded` is reported. The single-pass ReplaceAll in the same module also needs cases for overlapping, empty and self-containing replacements.